When the preference file cannot be saved, for example because the disk is full, the program only writes a line to the debug log and gives no reason. The user is never told. The next start then opens whatever database the old file names, which may not be the one they just switched to.

A failed save should never leave a partly written preference file. The old file must stay intact. The user should see a message that names the file, gives the reason, says which database is in use now (server name and host, or file path), and explains how to fix it.

Today `Voreinstellungen::Speichern` opens a `QSaveFile` on `PrefDateiPfad()`, sets owner-only permissions, writes `PrefDateiInhalt()` and commits. It never looks at the result of `write`, so completeness rests on `commit` alone. On either failure it logs "Preference file cannot be written" with the path and returns false. The log line has no `errorString`, and the user sees nothing at all.

I want the write to go through the shared `SichereDatei::Schreibe` helper. That helper is probably meant to rename over the target only when every byte got written. The vdb writer moves to it as well, so the two places stop keeping their own versions of that check. The form that takes an open device fits best here: `setPermissions` still has to run on the `QSaveFile` before any content goes in. The content is built once and handed to a callback that writes it.

Whether the failure comes from `open` (taken from `errorString`) or from the helper, I collect the cause in one text, `grund`. Both paths then end at the same place: one debug line that now includes the cause, a prompt, and `return false`. The prompt describes the database in use in two ways. For a server (`DatenbankArt::Server`) it gives the database name and host. Otherwise it gives `DatenbankPfad`. `ErsetzeText` fills `^1`–`^3`, the two trailing arguments are empty, and `^P` presumably expands to the program name. I still need to check the callers of `Speichern`. Any that already warn on false would now show a second message.

A test should make the preference path unwritable and check three things: `Speichern` returns false, exactly one message appears naming the path and the current database, and any existing preference file is left byte for byte as it was.